The panel emulation types (PanelHost, BitmapSource, Button, FaceChild, latitude_var, longitude_var) live in the host namespace. Across the project that namespace is being renamed to emulator, so that the code says plainly it emulates the instrument's host. This renderer, its header and every caller must follow the rename and keep building.

FaceRenderer::compose and FaceRenderer::render take a const host::PanelHost&. compose builds the face as RGBA rows, and render writes it to a PNG. On Windows, render voids host. Once the namespace becomes kolvex::emulator, the old qualifier no longer resolves, so both definitions and their declarations in the class header have to name emulator::PanelHost. The change is spelling only: the error texts, the font lookup and the bitmap cache stay as they are. The longer qualifier pushes the wrapped signatures past the line limit, so I rewrap them to keep the formatter quiet.

I considered a namespace alias, host = emulator, which would avoid touching the callers. I am not using it, because it would keep the old name alive and leave two spellings in the code. The same rename therefore goes through the simulator's cockpit and terminal face, the fuzz driver, the test fixture and its using-enum of FaceChild, the tools' using-declarations, and main's BitmapSource. It is worth a grep for any leftover host:: qualifiers. No new behaviour needs a test. The existing render and instrument tests should simply compile and pass unchanged.